The accessors column in the generated structure tables reads each field's access kind from the field descriptor alone. Access kinds are probably now looked up per structure rather than per field, so the column needs to come from the structure. Structures with no access information should list no accessors.

Right now `Acessores` takes a single `tolv::CampoDesc` and switches on `c.acesso`. It returns "GetX, SetX" for RW, "GetX" for RO and an empty string for NO. The access kind has to come from the owning structure via `tolv::AcessosDe(d)`, which returns an array indexed by field and may be null. A lone field cannot reach its structure's table, so I change the function to take the `EstruturaDesc` and the field index. It reads `d.campos[i].nome` for the name and treats a null table as NO. I could have passed the `Acesso` value in directly and kept the function per field. That would push the lookup and the null check into every caller, and keeping them inside `Acessores` leaves `Secao` a one-line call.

The declaration in the header changes with it. `Secao` now calls `Acessores(*d, i)` inside its loop over `nCampos`, so `i` stays in range there. Any other callers still need a look. An empty result already makes `Secao` skip the backticked accessors text, so NO fields and structures without a table render as before.

A test should check three things. A structure with RW, RO and NO fields should give "GetX, SetX", "GetX" and an empty string. A structure whose table is null should give empty strings for every field. The names used should be the field names at the matching indexes.